When Pollix saves a file, it checks right before and right after putting the new file in place that the name still leads to the file it wrote. That check only compares device and inode. So if another program writes into that same file in place, the way cp does, Pollix still takes it for its own save. It can then exchange that program's bytes away, or record them as the version it wrote. Pollix should judge the file by what it holds, not only by which file it is. When another program's bytes are there, Pollix should leave them where they are, report the save as not landed, and say why.

Today replaceChecked and moveChecked use leadsTo(name, written) at every point where they ask "is this still my file?". That happens before the exchange, after it, when deciding whether to exchange back, after the rename fallback, and as the final placed test. leadsTo compares only the device and inode of a regular file, without following links. A copy made into the file in place keeps the inode, so every one of these checks passes. After the exchange, Pollix could then treat another program's save as its own, or exchange the copied bytes back into the side name. The same weakness probably sits elsewhere too: in carriedOnElsewhere, in the commit's noteInPlace, and in the count of moved steps.

I want a stronger predicate, holdsWritten. It requires leadsTo and also the size and modification time recorded right after the write. I leave out change time, because a rename moves it on some disks, but a rename never moves size or mtime. On disks where ContentHash::stampsExactOn says stamps mean nothing, such as network shares or FUSE, the server may redate the file, so there only size counts. I'm keeping leadsTo and not replacing it. Removing what Pollix wrote still only needs "same file", and moveChecked needs to tell two cases apart: a different file came in (move it back under name), or Pollix's file was written into (leave it). Reading the whole file and comparing digests would be exact, but it is costly at every checkpoint, and the stamp is already taken at write time.

In replaceChecked, every leadsTo becomes holdsWritten. Once the exchange is done, a toName that is the written inode with foreign bytes is then handled like a file renamed over it. It stays in place, is neither put back nor removed, and the answer is false with the usual reason. The exchange-back guard also uses holdsWritten, so a copy that came in is not swapped away. In moveChecked, holdsWritten decides success. If it fails but leadsTo still holds, I log it and refuse with a message saying the other program's bytes stay. The file is not moved back, because moving it would carry that program's save off its name. Only when leadsTo also fails does the existing move-back run.

The header comments for replaceChecked and moveChecked need updating to say "as written". In the commit, noteInPlace should require holdsWritten and note the staged stamp together with the data written, not whatever a stat finds there now. The moved count after a failure and carriedOnElsewhere should use holdsWritten as well.

For tests, I'd use a killed-run test on adding a student. It kills at each renameat2 and unlinkat, then either replaces the class's leftover ".new-" side file with a copy of the class file, or copies the class file into it in place. The next start must not mistake that copy for the old class exchanged out. Either the student is in both roster and class or in neither, or the change is left alone and the file is named.